Small, blurred linear codes read line by line across their bars sometimes come back as a wrong text that still looks valid: a Code 39 with no check character, or an EAN/UPC that passes its single check digit. Such a reading is accepted today when another reading agrees, even one from the same decoder. Readings taken this way need firmer confirmation, so that a frame yields only the code's true text.

Today `IsUnchecked` treats I2/5, Codabar, short Code 39, short camera Code 128 and camera EAN/UPC as unchecked, and `IsAccepted` confirms a reading when any reading from another source has the same data. The one exception is a camera EAN/UPC, which must be matched by the other decoder (`ByZbar` differs). The line-by-line scan averages bands across the bars and sharpens them. That can turn blur into a consistent but wrong reading, and both binarisers of one decoder, or its line and whole-place passes, tend to repeat the same error. As I understand it, these readings carry sources 6 and 7. So I add a small `FromLines` predicate on the source. With it, every Code 39 from lines counts as unchecked, whatever its length. The other-decoder requirement then covers camera EAN, any reading from lines, and any reading confirmed by one from lines.

I considered keying this on the type alone, but that would also tighten whole-place Code 39 readings that are fine now. Two line readings from different decoders still confirm each other, because their sources differ and so does `ByZbar`. The stricter rule probably only matters for readings that need confirmation at all. The test should pin down the blurred small-module synthetic frames: each must give exactly one result, with the right format and text.